Scanning a large live-session file keeps the whole file in memory while the distinct paths are sorted into the final result list. This stacks the file buffer on top of the result, so peak memory is higher than it needs to be. The file buffer should be freed before the result list is built, so peak memory stays lower on big inputs.

Right now App::LiveSession reads the whole stream into a FileBytes held by a unique_ptr at function scope. It runs ScanLengthPrefixed over the view, adding each HFSToPath result to a DistinctEntries, and only then calls found.TakeSorted(). Because the unique_ptr lives until the function returns, the file buffer is still allocated while TakeSorted builds the sorted ResultList. That means the raw bytes, the collected entries and the new list all coexist at the peak.

The simplest fix is to put the read and the scan in their own block, so the file is released once scanning ends. I considered calling reset() explicitly, but that does the same thing and is easier to drop by accident. The entries must not point into the file's bytes after the block closes. HFSToPath probably returns owned strings, since DistinctEntries copies each entry into its own storage, but that is worth a check. The related switch to packed storage in DistinctEntries and the mmap threshold in main go with this.

A test should check that results are unchanged and still sorted by unsigned bytes with duplicates removed. It should also cover a record whose length runs past the end of the file.